The test reference rules still include the old data header and spot tiles by a hard-coded value range. The end-of-game search also needs a mutable board. They should use the board module's own notions of inside cells, tiles and groups, and read the board without changing it.

Today settleTilesStepwise moves a cell's value in the given direction when it lies between 0 and 8 and the cell beyond it is kEmpty. noMovesLeftBySearch takes a non-const GameState, applies the same range check, then calls isGroup, which probably marks the state as it searches. Both encode the tile range by hand, so they can drift from the board module they are meant to check. The header also still pulls in modData.h, while the other code now includes board.h. I include board.h and ask the board itself. A cell moves if isInside holds and it is not kEmpty. That should keep frame cells in place without a magic range, though I still need to confirm that no interior value other than kEmpty and tiles exists. The end test now uses findGroup(s, i).size >= 2, which lets the function take const GameState&. findGroup returns size 0 for frame cells, so it needs no separate tile guard.

The comparison tests then check that the reference and the fast procedures agree on fully dealt boards, on boards with no groups, and on boards where tiles border the frame.